When the cipher's final step feeds an empty update to reproduce OpenSSL's failure on no data, the scratch output buffer is only released if that update succeeds. It should be released whether or not the update fails, as part of tidying buffer ownership across the library.

Today QuarnPKICryptoCipherFinal calls QuarnPKICryptoCipherUpdate with no input, only to get the same failure OpenSSL gives for a final with no data. It then frees `none` with QuarnPKICryptoFreeMemory only after a successful update. On the failure branch it returns QUARNPKI_FAILED without releasing anything. If the update can leave a buffer in `none` when it fails, that buffer leaks. The release depends on the order of return statements instead of on the buffer having an owner.

I'll keep the update's result in a local, then put `none` into a kelvane::pki::BytesPtr from PkiPtr.h before checking it, so every exit frees it once. I could just add a free in the failure branch, but that repeats the manual bookkeeping that the related call sites are moving away from. I still need to confirm that BytesPtr treats a null pointer as a no-op, because `none` usually stays nullptr. A test should check that a final with no data still returns QUARNPKI_FAILED, that a normal final still succeeds, and that a leak checker reports nothing on either path.